The rule for the curated name-character list no longer matches how names are drawn. The test still demands that every listed character gives a name in the four books. But names now come only from clauses where the characters are at most parted by particles, and level-3 characters, which most parents cannot read, never reach the name tables. The test should state that instead.

Right now listedCharactersAreAsListed builds a set of first characters from classicNames(ClassicBooks::all(), 1) and asks each listed entry to be in it ("gives no name"). Then it checks its suitedGender against the entry's gender column and its gloss against the third column. Book-derived names are stricter now: characters may be parted by particles only, and reviewed names sit apart from the unread collection. So occurring in the books is no longer the right test of whether a character is usable. What matters is whether the character reaches the tables. By design, a character of standard level 3 does not, because no name should hold a character its reader cannot read. Keeping an inBooks set built from classicNames would tie the test to the name-building logic, and it would break whenever extraction changes.

So I drop inBooks. I compare isClassicNameCharacter(codePoint) with standardLevel(codePoint) != 3 directly. That pins both directions: every non-level-3 entry is a name character, and no level-3 entry is one. suitedGender only means something for characters that are in the tables, so I check it only when isClassicNameCharacter holds. The gloss check still applies to every entry. The list may keep level-3 characters for their glosses. The header comment should say "unless it is of level 3" in place of "occurs in the books". The size, duplicate and pool-character checks stay as they are.